The configuration menu tests ask the bar editor whether its menus are open by reading its own bookkeeping flags, and they read the overlay's size from an accessor that hands back the editor's private rectangle type. A flag can say "open" while nothing is attached to the window, and any rework of the editor's internals breaks these tests even when the user sees no difference. The tests should judge the menu and the preset browser only by what the window actually shows: whether the overlay is on screen, and how large its displayed container really is.

Today the menu tests call `isConfigMenuOpen()` and `isPresetMenuOpen()` on the window. These report the editor's idea of whether an overlay is open, not whether the overlay is attached to the frame. The size checks call `getConfigOverlay()->getViewSize()` and compare it against `ZUBRect` literals. Both couple the tests to the editor's members and its rectangle type. In the sibling test files the same kind of coupling is going away: `isDragging()`, `getNameField()`, `getLayout()` and the per-control getters give way to checks of what the window displays, such as `showsCorner()`, `shownName()` and `controlAt(OnBar::...)`. The overlays are now expected not to be on the window at all until they are opened. This file has to follow the same model, or it will check a flag that no longer means "visible".

So I replace each open check with a query on the shown window: `showsConfigMenu()` for the settings overlay and `showsBrowser()` for the preset browser. The `openMenu()` helper keeps its shape. It clicks the config button only when the menu is not showing, then asserts that it shows. The same goes for the loop in `ClicksBetweenTheOverlaysControlsNeverReachThePanelUnderThem`, which opens whichever overlay a case needs before it clicks between its controls.

For the size, I do not want another getter for the overlay object. I want to find the container that is actually on screen and holds the settings group, so I use `containerShowing(kTagSettingsGroup)`. It reports the geometry the user gets, and it would probably fail to return anything, not a stale rectangle, if the overlay had been detached. Because that view comes from the frame, its size is a `VSTGUI::CRect`, so the expected values become `CRect` literals, not `ZUBRect`. The numbers stay exactly as they are. With the rear panel shown the overlay is 0,52 to 435,81, covering only the strip above the rear face. With the front shown it is 0,52 to 435,379. One thing I still need to check is that `kTagSettingsGroup` really tags the container whose height switches between those two values, and not a child inside it.

The edge cases in `NoticesSettingsGroupsAndThePanelsFaces` matter most here. Clicking the labels, the version label and the gap between rows must leave the menu showing. The other spots close it, and after each close `showsConfigMenu()` must be false and the notices must still read 82, 80. Flipping to the rear face through the front label strip keeps the menu showing at the short height. Clicking the rear panel flips back and closes the menu, and the group switch returns to 0. With a visibility query, these "closed" assertions now prove that the overlay left the window, which the old flag never did.

`OpenTheManualOnlyForAnExistingRegularFile` also asserts that the menu stays open after each manual case. That becomes `showsConfigMenu()` too, and nothing else in it changes.

What the tests should pin down is unchanged in intent but stronger in meaning. An open menu is one the user can see. The settings container has the rear-strip or full-panel height, depending on the face shown. Clicks between an overlay's controls, and wheel events there, neither close the overlay nor reach the panel under it. I also want the preset browser test file's `openBrowser()` to use the same `showsBrowser()` query, so that both overlays are judged the same way.